The size and slot report gives wrong or misleading readings in some cases. When a file is only slightly larger than its slot, the percentage can round down and show "100.0% used", which looks like a full slot and not an overflow. A difference of exactly one byte is printed as "1 bytes free" or "1 bytes over". In JSON output, a file too short to hold a header still reports magic, label, sizes and CRCs as if they had been read as zeros. An overflow should never look like a fit, the byte count should read correctly, and header fields that were never read should come out as null.

In slot_text the per-mille figure, held in `tenths` and printed as tenths/10 "." tenths%10, is built from a truncating division after both values may be shifted right to avoid overflow. A file a few bytes over a large slot gets truncated to 1000 and prints "100.0% used", the same as an exact fit. I keep the truncating arithmetic for every other case and correct only the misleading one: when file_size > max_size and the result is at or below 1000, I raise it to 1001 so it reads 100.1%. I don't switch to rounding up everywhere, because that would change readings for files that fit. The closing text also always says "bytes". I compute one `bytes` value and one `fits` flag, and choose "byte" or "bytes" from the count. That replaces the two nearly identical branches.

In json_object the whole object is returned from one initializer, so the header fields hold whatever the report has, and for a short file that is probably just zeros. Putting a condition on each entry inside the initializer would clutter it. Instead I build `json` as before and, when `r.header_complete` is false, set magic, label, payload_size, payload_crc, image_size and image_crc to null. Fields like valid, mode and the hashes keep their present values.

Tests should cover a file one byte over a large slot (expect "100.1%" and "1 byte over"), an exact fit ("100.0%", "0 bytes free"), one byte free, and the JSON for a truncated file, with those six keys null.